StringColumn keeps its raw bytes (the loaded buffer, the size bytes and the edit store) in std::vector containers. Those containers should be replaced with a shared byte-buffer type. That keeps byte storage consistent with the rest of the project and avoids the cost and awkwardness of std::vector for raw byte data.

StringColumn holds three byte containers. _buf is a std::vector<char> and _sizeBytes is a std::vector<uint8_t>; both back a non-file-based column. _store is a std::vector<char> that holds edited items as a 4-byte size followed by the file's bytes. They do not all share one element type, so code that hands these bytes to the uint8_t-based image and data pointers probably needs casts. std::vector also value-initialises on resize, which is wasted work when the bytes are about to be overwritten. I want one ByteBuffer type, pulled in from ByteBuffer.h, to carry all three.

Swapping the member types is the easy part. Every use in the implementation file still needs a look: resize, data(), size(), insert/append and any char-versus-uint8_t casts must line up with ByteBuffer's interface. The _garbage accounting on _store has to stay correct across compaction. Tests should pin down round-tripping string items through both the loaded and the edited paths. That includes empty items, S items whose size counts their NUL, and store compaction after garbage builds up.